Pages and the service wire controls together through string-based connections, using signal and slot texts such as "selectionChanged(int,CPopup*)" or "process(const Q_UINT8*,int,Q_UINT32)". If one of these texts stops matching what a control's meta-object records, QObject::connect fails only at runtime with a warning. The control is then silently dead. Nothing in the widget tests catches that today. I want a test that checks every signature the pages and service depend on against the real meta-objects of the popup, popup item and label, hotspot label, dial, fader, label display, text slider, on/off button, pull-down menu, radio button and state display widgets.

The widget tests exercise popups and pull-down menus through their behaviour, but none of them asks the meta-objects whether the signal and slot names used elsewhere still exist. String connections are checked only when connect runs. A renamed slot, a changed parameter type, or a typedef spelled differently from how moc records it leaves a connection that never fires. The control just stops reacting, and nothing in a build or test fails. The signatures here carry pointer types like CPopup*, CPopupLabel* and CSimpleNotifier*, an enum ButtonState, and typedefs Q_UINT8 and Q_UINT32. Those are exactly the spots where the recorded text can drift from what callers write.

I'm putting one table-driven test at the top of the popup test file, before the PopupTest fixture. Each entry holds a meta-object, the text a caller uses, and whether it is a signal or a slot. I run the text through QMetaObject::normalizedSignature first, so the lookup sees it the way connect would, including dropping const-ref qualifiers. Then I call indexOfSignal or indexOfSlot and expect an index of at least zero. The failure message streams the class name and the text, so a failure names the broken pair.

The process slot is shared by many controls. Rather than repeat it in the table, I loop once over the dial, fader, text slider, on/off button, popup, pull-down menu, radio button and state display meta-objects. For that I need to include the dial, fader, label display, radio button and text slider headers. I am assuming COnOffButton_KELVA, StateDisplayWidget_KELVA, CPopupLabel_KELVA and CHotspotLabel_KELVA are already reachable through the existing includes, and I still need to confirm that when it compiles.

The test should fix the exact overloads that callers pick. For CPopup_KELVA that means both selectionChanged(int,CPopup*) and selectionChanged(int). customClose has to be present as a slot on the popup item taking (CPopupLabel*,bool) and as a signal on the label taking (CPopupLabel*). If the check for a typedef such as Q_UINT8 fails, the signature moc recorded differs from the text callers use. The fix then belongs in the control or in the callers, not in loosening the test. Because it only reads staticMetaObject, the test needs no widget instances and no screen.